When a rectangular selection on a zoomed image runs past the image's top-left corner, copying the zone takes the wrong area. Its far edges should stay where the rectangle puts them, with only the part outside the image cut away.

The only check on CopierZoneBmp today is a rectangle fully inside the image (it gives a 20 by 10 bitmap). I have not pinned down what happens when the selection's near edges are negative. The likely fault is in how the screen rectangle becomes image columns and rows. Clamping the origin to 0 while keeping the width and height pushes the right and bottom edges outward. Rounding a negative start toward zero at 200 % would do the same. Either way the copy comes out larger than the part of the rectangle that overlaps the image. The fix should clip each edge on its own, after converting to image coordinates, rather than clamping the origin and keeping the size. I still need to find where that conversion lives.

To test it, I zoom to 200 % and call FixerSelection with a rectangle of centre 1,1 and size 3 by 3. In image terms that covers columns and rows -1 to 0. The copy must be exactly 1 by 1, and its first byte must be 0, which pins that the kept pixel is the corner one and not a shifted neighbour. Afterwards I set the zoom back to 100 % so the copy checks that follow are unaffected.